When an OnMsgReceive handler refuses a message after DATA, the client only sees the fixed reply for the chosen action, for example "Transaction failed". It never learns why the message was refused. Handlers need a way to give that one DATA reply their own enhanced status code and text, such as "5.6.0 Max line length exceeded.", so that senders can act on the real reason.

Today OnMsgReceive can only set LAction to a TIdDataReply value, and the server answers with that action's fixed code and text. A mail pipeline that rejects a message because its headers are unreadable or its To address has no domain has no way to pass that reason back. My plan is to give the context a setter that the handler calls while it runs. It stores an enhanced code and a text in the context, and the server uses them in the reply. I prefer this to adding parameters to the event, because existing handlers stay unchanged. A handler that only wants a different wording can leave the code empty.

Where the reply is built, the server has to clear both fields before each OnMsgReceive, so the wording applies to one reply only. It has to drop an enhanced code whose class differs from the reply's, for example a 4.x code on a 554. It must leave out the enhanced code after HELO. The text needs control characters and line breaks turned into spaces so it stays one line, and it needs a length cut. Tests should pin down each of these cases, plus a second message on the same session that gets the fixed text again.